The folder-permission helper's tests change process-wide state to control it: the pause after Undo, the installer whose signature decides, and the security calls on the held folder. Each test must restore these in TearDown or by hand. A missed restore, or a failing assertion before the restore, leaks into later tests, and tests that run helpers in parallel threads share one setting. I want each test to state what the helper relies on and hand that to the call. The helper's result should also not be silently ignored. The folder-refusal test should keep to links and system folders.

Today the helper reads three globals: g_undo_delay_ms, set through SetUndoDelayForTesting; a running-installer override set through SetRunningInstallerForTesting; and the held-object security calls swapped by SetHeldObjectSecurityForTesting. The fixture zeroes the delay in SetUp and puts 10000 and a null installer back in TearDown. FailedRestoreIsReported swaps in FailingRestore and restores the previous one by hand. This works only as long as every test remembers to restore. An ASSERT that fires between the swap and the restore in FailedRestoreIsReported would leave FailingRestore installed for later tests.

I plan to gather these into one value that the helper takes as a parameter. That is a FolderPermissionHelperEnvironment holding running_installer, undo_delay_ms and security. Its defaults are RunningInstallerPath(), 10000 and SystemHeldObjectSecurity(), so production callers see no difference. RunSetFolderPermission takes it as a defaulted third argument. internal::GrantUntilEnd takes it explicitly, after what looks like an extra handle argument, for which the tests pass an empty base::ScopedHandle. The fixture owns environment_, sets undo_delay_ms to 0 in SetUp and needs no TearDown at all. A test that wants a different signature rule or failing security calls sets its own copy, and that copy goes away with the fixture.

I prefer this to keeping the setters and wrapping them in a scoped restorer. A restorer would still be global state that concurrent helper threads share, and it would keep the testing hooks in the production header. The signature rule moves the same way: HoldVerifiedProgram gets an overload that takes running_installer. An empty path there refuses, so a failed lookup does not slip through. RunPackageInstaller and RunFromPackageWhenReady pass the path down instead of consulting a global. SignedInstallerRefusesAPlantedUnsignedPackageInstaller then just sets environment_.running_installer to the signed test binary.

RunSetFolderPermission becomes [[nodiscard]], so every call in the tests has to use the result. Where they ignored it before, they now expect true. That includes the missing-undo-event case, the interrupted and ready package waits, the no-pid run and the installer-ended and interrupted runs. These runs end without failing, and the absent signal, record or folder is what shows that nothing happened. If any of those actually returns false, the test will say so and I will need to look at which path gives false.

The refusal test also carries cases that belong to the program check rather than to the grant. These are the foreign folder, a planted empty record, a garbled record, a record naming another folder, a device name and a relative path, along with the RecordNaming helper and the "ours" positive case. I want the grant test to cover links, system folders, profiles, drive roots and under-Windows paths, and to check that nothing changes. The record rules are better tested next to the check itself. Whether those cases already live there still needs a look before I drop them. The watched list loses the foreign folder accordingly, and the test name and comment should say links and system folders.

The tests should pin down several things. Undo with a zero delay brings the old DACL back exactly. A FailingRestore handed in through the environment makes GrantUntilEnd return false without touching anything global. A permanent grant stays. The signed running installer refuses an unsigned planted package installer. Since every test builds its own environment, each should pass in any order.